The main drill window is hard to use with a screen reader. The window is not reported as a window, the toolbar buttons have no spoken names, the typing box has no name, and nothing is said when a question appears or an answer is judged. Learners also want the option to see the right answer straight away after a mistake. When typing, it should appear under the input box. Finally, moving the data folder in Settings should not leave the lesson chooser or the selected lessons pointing at the old folder, and Settings should link to the help on studying on two computers.

As things stand, frmMain is a plain QWidget. Qt's default accessible interface for it probably gives a generic role rather than a window role, so a screen reader does not treat it as the program's main frame. In createToolBar each action gets an icon and a tooltip but no text. A screen reader reads an action's text, so every button is silent. Text1 has no accessible name. The window has no way to speak the question or the verdict, and the typing mode has no place to show a correct answer.

For the role, I will install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "frmMain". This relies on frmMain having its own meta-object name, which Q_OBJECT provides. The factory must be installed once, however many windows are built, so I guard the installFactory call with a function-local static. For the toolbar, I set each action's text to the same string as its tooltip. The comment notes that the toolbar shows icons only, so this text is not displayed beside the icon. Text1 gets the accessible name "输入答案". Spoken output comes through a new announce() that sets the window's accessible description. The engine builds one sentence from the verdict, the question and the numbered choices, and hands it over. I still need to confirm that Qt raises a description-changed event that screen readers pick up on the platforms we support. If it does not, a live region or an explicit QAccessibleEvent would be the fallback.

For the right answer after a mistake, the engine now has a ShowRightAnswer setting. In choice mode it colours the answer slot. In typing mode it calls showCorrection(answer) on the view. That needs a Correction label, created hidden in createControls beside Text1. When given a non-empty answer, showCorrection sets "正确答案：" plus the answer. It sizes the font to 0.75 of typingPoints_, but never below 9 points, and copies Label1's text colour so it matches the question. It places the label just below Text1's geometry, spanning the window with a toPixels(120) margin on each side. An empty answer clears the label and hides it. clearScreen in the engine passes an empty answer, so the label cannot survive into the next question. Because the geometry is taken from Text1 each time it is shown, a resize while it is showing will not move it. That probably needs a look in the resize path.

The data folder change is the other half. Form2's dataFolderChanged signal now carries the lesson folder as it was before. frmMain must therefore stop forwarding it directly and use a lambda instead. The lambda first lets engine_.lessonFolderMoved remap SelectedFiles and CurrentFilePath, which also fixes the caption. Then, if the chooser is open on the old folder, it shows the new lessonFolder(). I compare with QDir equality so that separators and trailing slashes do not matter. Last, it emits frmMain's own argument-less dataFolderChanged, so existing listeners keep working. Form2's new helpWanted signal, fired from its link label, opens the help at HelpWindow::TwoComputers.

Edge cases I need to handle. A chooser that was browsing some other folder stays where it is. Files outside the old lesson folder keep their paths, because the engine leaves relative paths that begin with ".." or are absolute unchanged. If no chooser exists yet, the null check skips it.

Tests should pin down several things. The accessible interface of frmMain reports QAccessible::Window. Every toolbar action has non-empty text equal to its tooltip. showCorrection with text shows the label below Text1, and with an empty string hides it. announce changes accessibleDescription. After a data folder change, a chooser showing the old lesson folder moves to the new one, and a chooser on an unrelated folder does not.